Our SIP test peers number their ports in a fixed way and assume they are the only program on the network doing so. Once a second program numbers ports the same way, a peer can land on a port already in use, and its REGISTER then stays "in progress" for good. The second program might be the demo, or a test run outside its private network namespace. Peers should register reliably even when another such program runs beside them. Separately, tests that change network settings (interfaces, the ephemeral port range) must not touch the host's network when they run outside their own namespace. Please add a test showing that two programs' peers coexist.

Today each PeerCore takes a "slot" from an atomic counter, nextPortSlot. A slot is one SIP port from kFirstSipPort (20000) on and a block of kMediaPortsPerSlot media ports from kFirstMediaPort (22000) on, and slots wrap after kPortSlots (40). The comment explains why slots exist. If two sockets share a UDP port, one of them never sees its datagrams and a REGISTER hangs. The scheme assumes the namespace made by in-netns.sh keeps the engine's kernel-picked ports above these slots and that nothing else uses them. It assumes nothing else on the network numbers ports this way. The demo does, and so does a second test run outside the namespace. Both start counting at slot 0, so their first peers collide. The counter also ignores whether a peer that held a slot has gone away.

I'll replace the counter with a mutex-guarded bitset of slots held by this process's live peers. Before taking a slot I probe whether anything on the network holds its ports. A UDP bind without address reuse fails while any socket holds the port, whatever that socket's options, so a bind-and-close tells me the port is free. I probe both IPv4 and IPv6 (with IPV6_V6ONLY so the two families don't mask each other). If an IPv6 socket can't even be created, I treat that family as free. takePortSlot returns the lowest slot whose SIP port and first two media ports probe free, or -1 when none does. The peer keeps it in m_slot and hands it back through releasePortSlot when it goes. I prefer this to random ports or a per-process offset. Random ports can still collide, and an offset needs the programs to agree with each other. Probing only asks the kernel what is actually held. A probe-then-bind race with another process remains possible, but the window is short. I only probe the media block's first pair, since a core takes the first free even port of its block per call.

The tests that widen or narrow the ephemeral range, or add links, must run only inside the namespace in-netns.sh made. A plain environment variable would be inherited by a child in another namespace. So TestEnv::inOwnNetworkNamespace compares VAVEZIZ_NETNS with readlink of /proc/self/ns/net, and that link name is unique while the namespace lives. partiesHoldPortsOfTheirOwn and interfacesComeAndGo skip otherwise.

I also need PeerCore::refreshRegistration, to send REGISTER again on demand. The new test also relies on a small separate peer program at VAVEZIZ_PEER_PROCESS. It takes user, password, host:port and a directory, prints "port N" and registration lines, and refreshes when it reads "refresh" on stdin. That program and its build wiring still need a look and may need writing.

The test peersOfTwoProgramsRegister starts that program as dave and waits for its first successful registration, then reads its port. Next it makes three things happen together: bob refreshes, a new in-process dave registers, and the other program refreshes. All three must succeed within the wait. The ports of bob, carol, the local dave and the other program must be distinct, and none may appear in SipBed::sharedUdpPorts. A scope guard closes the child's stdin and kills it if it lingers, so a failure doesn't leave it running.